The game's input handlers are GLUT callbacks that act on a global world and also touch OpenGL: they toggle lights, move the camera, quit and post redisplays. Because of this, tests and benchmarks must fake GLUT events to drive the game. The input rules should change only a given world's fields, with no GLUT or GL dependency, so scripted runs can call them directly.

Right now gameMouse, gameKeyboard, gameMotion and gamePassiveMotion use the global world and take GLUT's raw arguments. gameKeyboard checks isQuitKey and calls endGame. It moves the camera with ride or chase, and switchHeadlights enables or disables each spot light. After any key it knows, it calls glutPostRedisplay. So ScriptedRun and the reference-frame test have to pass GLUT_LEFT_BUTTON and GLUT_DOWN and rely on a global world. I want functions that take a GameWorld& and plain values: a leftButton/down pair for the mouse, pointer coordinates, and a key.

pressKey returns whether it recognised the key, so the GLUT callback on the screen side can decide whether to post a redisplay. Quit keys stay in that callback. Key '1' and '2' go through setViewMode rather than calling the camera. 'h' only flips headlightsOn, so the lights now have to follow that flag from somewhere else, probably the frame drawing, and that needs checking. The callers need updating: the tests, the benchmark, and ScriptedRun, which now holds a world reference. A test should check that an unknown key returns false and leaves the world unchanged, that a non-left button leaves leftButtonDown alone, and that dragging up raises speed but no higher than fastestSpeed.